The auth and admin unit tests have accumulated a number of small table-driven cases that check narrow, incidental behaviour: both spellings of the change-password body fields, the admin flag derived from a role string, the per-row button flags and status label in the admin panel, and the exact environment value that turns the in-app admin feature on. They make the suite noisy and brittle without guarding much. I want the suite trimmed to the tests that protect real behaviour, so that future changes to these details do not mean editing tests for no gain.

This file holds the pure, no-network unit tests for the auth layer. Next to the checks I want to keep (stored metadata decoding, server error text, user list ordering), it has four data-driven slots that pin small details. changePasswordBodyReadsEitherSpelling feeds camelCase, snake_case, mixed, missing and mistyped bodies to AuthChangePasswordRequest::fromJson. adminFlagFromRole checks AuthUser::isAdmin against "admin", padded "Admin", "user", "administrator" and an absent role. rowButtons builds an AuthAdminUser and reads the canMakeAdmin, canMakeUser, canEnable and canDisable flags and the Finnish statusLabel out of AdminPanel::rowFor. adminFeatureSwitch sets and unsets VERNALO_INAPP_ADMIN_ENABLED and checks that only "1" counts.

These tests are the problem the task describes. Each one fixes a choice that could reasonably change: which JSON spellings are accepted, how roles are normalised, which buttons a row offers, which switch values count. None of them covers a flow a user goes through. The role test also builds AuthUser with positional braces, and the switch test sets a process-wide environment variable and has to clean it up by hand. Both are fragile in ways that do not pay for themselves.

I am deleting these four slots and their _data functions outright. I am not rewriting them into looser assertions. A softer version of, say, rowButtons would still tie the test to the row map's key names, and that is the coupling I want gone. I also considered moving them into the panel or manager test files, but that only moves the noise. The same pruning is going on in the sibling test files: the admin-key button and prepareForDisplay cases, the auth-URL prompt and default-address cases, and the forgot-password sheet table. The tests that remain are the ones that drive real request and response flows. While I am in those files I am also wrapping the remaining newRow tables in clang-format off/on guards, so the aligned rows are not reflowed by formatting.

The main edge case is the build, not behaviour. Once these slots are gone, this file may no longer need the headers that declared AuthChangePasswordRequest, AdminPanel, AuthAdminUser or AuthUser. I need to check whether anything that remains, for example userListOrder, still uses them before I drop any include. Otherwise I leave the includes alone so I do not break compilation. The object() helper is still used by the StoredAuthMeta decoding test, so it stays. Because these are private Q_SLOTS, removing them needs no registration changes. QtTest discovers slots through moc.

Nothing in production code changes. The parsing, role, row and environment-switch behaviour stays exactly as it is. Only the direct assertions on it go away. I should probably check whether any of that behaviour is still covered indirectly by the flow-level tests in the other files, for example whether role changes through the panel still reach the service. That tells me whether a gap opens, but it does not decide whether to prune.

For verification, the test binary should still build and every remaining case should pass unchanged. StoredAuthMeta decoding, serverErrorText and userListOrder, with its expected order 5, 2, 4, 3, 1, stay as they are. No new test is needed. What matters is that the remaining set still runs cleanly and that a run under the formatter leaves the guarded data tables untouched in the files where guards are added.